The MP3 output tests borrow their helpers (temporary folders, running shell tools, decoding with ffmpeg, pulling one channel out of PCM, a stream that refuses writes) from a header that lives in the WavPack codec's test folder. The WavPack and converter tests carry their own copies of similar helpers too. Each codec's tests should instead rely on one neutral set of test utilities, so nothing depends on another codec's folder and duplicated helpers can go. The MP3 tests must keep checking exactly what they check today. Captured tool output that is compared exactly must not pick up stray diagnostics.

Right now the MP3 output tests include the WavPack folder's CodecTestTools.h and pull in the whole CodecTests namespace. From it they take TempDir, Shell, Quote, ReadFile, Channel16, BestCorrelation, Rms, RequireTools, MakeSource and TFullStream. The file also defines its own Decode, which runs ffmpeg into a raw file in the temp folder, reads it back and deletes it. The WavPack in/out tests use the same header, and the converter test keeps a private TTempDir that also sets XDG_DATA_HOME. So the MP3 tests depend on a sibling codec's test layout. I am moving everything onto the shared support headers (Files, Pcm, Pipeline, Tools) under the testsupport namespace.

Most of the work is renaming. TempDir becomes TTempDir. Channel16(buf, ch, idx) becomes ChannelSamples(buf, 16, ch, idx), which takes the sample width explicitly. TFullStream becomes TZeroWriteStream, still a destination that accepts nothing, so the error test still expects a non-empty message. I am dropping the local Decode in favour of FfmpegDecode. That is reasonable because no caller ever passed Decode's optional channel count. Before relying on it, I still need to check that FfmpegDecode produces 16-bit little-endian output at the file's own channel count. The mono-source and downmix checks compare sizes against mono.size() and lr.size() / 2, so forcing stereo would break them.

For running commands, Shell returned an exit status that the tests compared to 0, and its third argument decided whether stderr was folded into the log. RunOk returns a bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE and the log is still streamed on failure. The real catch is Probe and MediaInfo. They used Shell without that flag, and their output is compared verbatim: "channels=1\n", and "VBR " followed by the frame count. RunOk probably captures stderr along with stdout. Any warning from ffprobe or mediainfo would then turn an exact match into a mismatch. So I append " 2>/dev/null" in those two helpers rather than leaving it to chance. Neither helper checks the return value, same as before.

I am also adding <cstring>. The file probably uses something like memcmp or strlen that came in transitively through the old header, and the new headers might not carry it. The WavPack input test needs the same include for the same reason. I expect no other include hazards, but the build will tell me.

Other work goes with this. The WavPack input and output tests get the same switch: their Pack, Unpack and Verifies move to RunOk, and their TempDir parameters become TTempDir. The converter test drops its private temp-folder struct for ProcessTempDir and TempPath, and still sets XDG_DATA_HOME before first use. Once nothing refers to CodecTestTools.h, it can go. I need to check the build files for any lingering reference.

No test assertion changes meaning, so the suite itself is the pin. The CBR file must still equal lame's own output plus the 128-byte ID3v1 block. Decoded lengths must still land within the encoder-delay window or match the source exactly when the LAME tag is present. Correlation thresholds (0.95, 0.97, 0.9 for 8-bit) and the 0.5 mono-mix RMS ratio stay. If any of these shifts after the move, the fault is in a helper's semantics, most likely channel extraction or decoding, not in the encoder.